The graphics backend is getting off-screen targets: pictures that can be created at a given size, drawn into, cleared, freed, and then drawn onto the canvas like any loaded image. The in-memory fake backend used by the engine's tests cannot do any of this yet. Draws always land on its canvas, and it has no way to make or track a target. Engine code that draws through targets therefore cannot be tested. The fake should support the new target operations faithfully: record each call, refuse sizes a real driver would refuse, and produce the same pixels a real backend would.

Right now the fake's `draw_image_rect` records the call, checks that the handle indexes into `images`, and always blends into `canvas`. `images` holds only pictures loaded from `image_files`. The backend interface now has `create_target`, `draw_into`, `clear_target` and `free_target`, so the fake must override them. The tests, for example `TargetsHoldWhatIsDrawnIntoThemAndGoOntoTheCanvasAsIfDrawnDirectly`, need a target's contents to reach the canvas exactly as a direct draw would.

I'll keep each target as a `PixelBuffer` in the same `images` vector. Targets and loaded pictures then share one handle space. `image_size` should probably report a target's size with no extra code, though I still need to check that it reads `images`. Drawing a target onto the canvas also goes through the existing `draw_pixels` path. A separate `targets` list marks which handles are live targets. A loaded picture must never become a destination, and a freed target must stop being one. `drawing_into` names the current destination, with -1 meaning the canvas. `draw_into` falls back to the canvas for -1 or any handle that isn't a live target, and `draw_image_rect` blends into the chosen buffer. As in the SFML side's `TargetImages`, drawing an image into itself does nothing.

There are several edge cases. `create_target` returns -1 for a side that isn't positive or is longer than `largest_target`. I'll make that a public field defaulting to 16384, the same cap the SFML backend applies, so tests can lower it to act like a driver with small textures. `free_target` empties the buffer instead of erasing it, so the other handles keep their indices. It also removes the handle from `targets`, and if the freed target was the current destination, drawing returns to the canvas. Clearing or freeing something that isn't a target is only recorded, so a double free is harmless. Every call is recorded, including invalid ones, so tests can see what the engine asked for. `std::find` needs `<algorithm>`. A cleared target is a fresh transparent buffer of the same size. In the SFML backend a target's colours are premultiplied, and its draw of a target blends with One, OneMinusSrcAlpha. I still need to confirm that the fake's blending into a transparent buffer and back onto the canvas gives the same picture, including at half opacity.

The tests should pin down several things. A target reports its requested size. Each draw case run through one reused, cleared target matches the direct result, and a target drawn at partial opacity does too. The canvas stays untouched while drawing goes into a target. Bad sizes and a size over the limit give -1, and calls on freed or foreign handles are no-ops.